The stereo pass-through of TFabloEffect goes over every block twice. The slew and peak measurement reads both input channels, and then memcpy reads them again to copy each channel to its output whenever the two buffers differ. For large blocks that doubles the memory traffic on the audio thread. Each block should be read once, with the copy done during the measurement. Outputs must stay bit-identical to the inputs and the published slews and peaks must not change. That includes in-place buffers, swapped or cross-aliased channels, float and double samples, and blocks holding NaN or infinity.

Today runStereoFrames calls measureStereo first. It takes the last samples and their slews against the previous block, then runs channelPeak on each channel. channelPeak picks floatPeak, floatPeakWide or doublePeak from slewKernels_, and falls back to a frame-by-frame loop when the kernel reports it could not measure. After that, runStereoFrames either copies frame by frame, if an output is the other channel's input, or memcpys each channel whose output differs from its input. The lanes have already loaded every sample into registers, so the memcpy pass reads the same memory a second time for nothing.

My plan is to hand the outputs down to the kernels. measureStereo and channelPeak each gain an output pointer, where null means no copy, and the kernels take an out argument. On the Lanes side, the float slews helper stores the vector it loads, and a copy helper stores the two double vectors per step for doubles. The float overload of copy does nothing, since widened floats are copied whole beforehand. I prefer this to keeping memcpy and merely reordering it, because the point is one read per sample. It also keeps the "nothing shared changes" contract of measureStereo: it still writes no member state, only caller-supplied buffers.

The cross-aliased case has to stay as it is. If out0 is in1 or out1 is in0, a lane storing into out0 would overwrite samples the right channel has not been measured from yet. So on that branch I measure with no outputs first and then copy frame by frame, reading both inputs of a frame before writing either output. The in-place case passes null for that channel, which spares a store onto itself. I am documenting on measureStereo that an output must not be an input of either channel.

Several details still need a look in the kernels. The lanes compute x[i] − x[i−1] from loads at p and p − 1, so index 0 and the tail below a full vector width must also reach the output somewhere. When a kernel returns false, for a NaN, an infinity or an overflowing difference, channelPeak falls back to its own loop, and that loop does not write to out. The kernel therefore has to leave the output complete before it returns false, and must not stop at the first bad lane without copying the rest. The wide float path depends on the whole channel being copied up front, and I need to confirm floatPeakWide does that. When frames is zero or below, measureStereo returns before touching anything, which matches the early return in runStereoFrames.

Other users of measureStereo keep working through the defaulted null outputs. Any measurement entry point for a chosen path probably calls measureStereo without outputs and needs no change. Every kernel implementation behind slewKernels(), scalar or SIMD, has to accept the new out argument.

Tests should check that the outputs equal the inputs bit for bit, and that peakLeft, peakRight, slewLeft and slewRight match the old values. They should cover frame counts around each lane width (one frame, one less than, equal to and one more than a vector), float and double samples, and float with subnormal flushing both on and off. They also need blocks with a NaN or infinity at the start, middle and tail, to exercise the fallback. Buffer layouts to cover are in place on both channels, in place on one, swapped channels, and separate outputs.